The command-line renderer only draws the classic chart. It always makes the old palette image, so a chart saved with the modern look in the app still comes out classic from the tool. I want `--look classic|modern` on the render command. Without it, the tool should use the look kept beside `--settings`, and fall back to classic. The modern look must also work with steps, `--frames` time-lapses and `--objects`. Any modern layers that get left out should be reported on the error output. `--objects` should also list each drawn label with its box, so scripted checks can see where labels land.

Today RunRender loads the chart with LoadToolChart. It then always builds a PaletteImage of o.width by o.height filled with kBlack, draws it through ToolChartDrawing, steps it, and writes frames and the final image with the palette PNG writer. WriteDrawnObjects takes only chart.state->table, so it can say nothing about labels. The app's Qt canvas is gaining a smooth rasteriser over its 32-bit pixels for the modern look, but the tool has no path that reaches it. That is why a modern chart cannot be rendered headless.

The choice of look belongs with loading. LoadToolChart will set chart.state->look from o.look when given, otherwise from LoadChartLook on the settings file, otherwise classic. For modern it will prepare a ModernSky and copy its notes into chart.notes. On the option side, I add a --look value that goes through ParseChartLook into an optional ChartLook on RenderOptions. It fails with "wants classic or modern" when the word is unknown, so an empty optional means "not given" rather than "bad".

In RunRender I branch right after loading: a modern state goes to its own RunModernRender, and the palette code stays as it is. I could make the palette path generic over image type. But it is tied to PaletteImage, its Width() check and the palette encoder, and a second small function that follows the same steps is easier to read than a template. The modern function makes a SmoothImage and wraps it in a SmoothRaster as the canvas. It draws with the same ToolChartDrawing and encodes with EncodeRgbPng, using the image width as the stride, since the tool's image is tightly packed. It prints the notes first. ReportNotes splits them on newlines, skips empty pieces and prefixes each with "note: ". That way a missing modern layer is visible without failing the run.

The edge cases mirror the classic flow. If the image cannot be allocated, Data() is null and I stop with "cannot allocate the image". If a step leaves the years, I Finish the frame writer first, so queued writes settle, and then set StepOutsideYearsMessage for that step number. An empty encoding of a frame likewise finishes the writer before reporting. When Queue refuses a frame, I break and let the final Finish surface its error. Before writing --out after steps, I Redraw so the saved image is the full current chart and not a trail of incremental updates. The --out write goes through WriteRgbPng, which separates encode failure from write failure in its message.

WriteDrawnObjects now takes the whole ChartState. After the object rows, it appends one "x y label kind:index w h" row per drawn label, using rounded box values, and only for a modern state that has a ModernSky. The classic render call and the PDF renderer's call both need the new argument. The --objects help text and the header comment should say the same.

Tests should pin down several things. An unknown --look word is rejected with the stated message. Without --look, a settings file whose kept look is modern selects the modern path. A modern render writes an RGB PNG of the requested size. Frames numbered from frame-0001 appear once per step, and a step out of range still returns 1 with the step message. Notes come out as "note:" lines. The objects file gets label rows only in the modern look. Classic output and its objects file should stay byte-for-byte what they were.